The engine's XBoard front end supports only "normal" chess. When a GUI such as XBoard or WinBoard offers a Fischer Random (Chess960) game, the engine does not announce the variant, and it answers "variant fischerandom" with an unsupported-variant error. In Chess960 the interface writes castling as O-O or O-O-O, and the engine neither accepts that form nor uses it in its own moves and thinking output. The engine should play Chess960 games under XBoard end to end, and it should return to normal rules when a new game starts.

Today FEATURE_LINE advertises variants="normal" and nothing else. select_variant accepts "normal" by doing nothing and answers any other name with "Error (unsupported variant)". has_move_form takes only two squares plus an optional promotion letter. Every outgoing move, whether the played move in xboard_announce or the pondered move and PV in xboard_progress, goes through move_to_full_text, which only knows from and to squares. So even if the board knew the Chess960 rules, the XBoard side could not read or write castling in the form the interface uses for that variant.

Elsewhere the project is gaining a game.chess960 flag, FEN parsing that takes it into account, and a position-aware formatter, move_to_game_text, which takes a CastlingStyle. UCI, the console and divide all use KING_TAKES_ROOK. XBoard wants O-O and O-O-O in Chess960, so here I pass CastlingStyle::LETTERS everywhere moves are printed. xboard_announce already has pos, and xboard_progress has game.position, so the formatter gets the position it needs. On input, has_move_form has to let the castling letter forms through. I plan to reuse castling_letters for that check, and the parser that turns the word into a Move probably needs a look to confirm it resolves O-O against the current position.

For variant handling I follow the order CECP uses: "new" comes first, then "variant fischerandom", then usually setboard. So new_command resets game.chess960 to false, and select_variant sets the flag and starts a fresh game from start_fen, clearing board_refused and excluded_count as new_command does. I considered keeping the flag sticky across games, as the console's variant command does. Under XBoard, though, an old Chess960 flag left on by mistake would misread a normal game's castling, so resetting on "new" is the safer match to the protocol. If the requested rules already hold, select_variant returns without touching anything. A repeated "variant normal" after "new" is then harmless and does not wipe a position that was just set.

The book recording in xboard_opponent_move passes the raw word today. Once the word can be "O-O", the book would be keyed on a form it never uses. So I render the parsed move with move_to_text, the book's own form, before calling record_book_move. That stays correct whatever notation the interface used. The buffers stay at six characters. That fits "O-O-O" plus the terminator, and it fits a promotion move.

Edge cases: "variant" with no name still reports a missing argument, and names other than the two supported ones still get the unsupported-variant error. A Chess960 start position whose king and rook stand where castling looks like an ordinary king step should still be announced as O-O or O-O-O, not as a plain square pair, so the GUI does not misread it. The formatter has to make that call from the position. I should also check that setboard, when the flag is set, parses Shredder-style or X-FEN castling fields. That depends on the FEN code taking the flag.

A test should check several things. The feature line should list fischerandom. "new" followed by "variant fischerandom" and a setboard should leave the game under Chess960. Castling from the interface as O-O and O-O-O should be accepted, and the engine should print its own castling in letters in both "move" and PV lines. A following "new" should restore normal rules, and a book should record the castling move in its usual square form.